While the program's work yields to the run loop, events the loop delivers to the program's own Qt windows, controls and timers can reach the program mid-work. They should wait until the work that yielded has ended, so the program never re-enters itself unexpectedly.

QtOwned::Make creates a Qt object with new T and hands it back. Nothing records that the object belongs to the program. The held-back machinery used to work from a fixed set of event kinds that callers passed to RaiseOrHoldBack. It now turns the run loop and holds back the events the loop delivers to the program's own Qt objects, as program_objects.h defines them, that would reach the program. For that, it has to know which objects count as the program's. QtOwned is the single place where the platform creates the program's windows, controls and timers, so marking each object there with MarkAsTheProgramsOwn covers all of them.

The alternative is to have every call site that makes a widget mark it. That is easy to forget, and anything missed would get its events through during a yield. Qt's own helper children and the screen's paint and layout events should not be caught. Marking only what Make creates keeps Qt's helper children out, and the screen's paint and layout events go through by their kind. I also update the class comment to say this.

A test should create an object through QtOwned::Make and send it a resize or timer event during a yield. It should check that the event is held until the work ends, and that paint events still go through.